When a page in an HTML pane prints, it ignores the program's print dialog and its scripted answers. Printer DCs already honour those answers: the chosen PDF file, paper size and resolution, with the resolution capped at the printer-DC maximum. An HTML page printed from the same program does not end up on that printer. HTML printing should go through the same dialog, with a request recorded and owned by the page's window. It should print on the chosen printer with the chosen paper and a capped resolution, and print nothing when the dialog is cancelled, so that both kinds of printing behave the same and can be tested headlessly.

Today the print-job tests cover only printer DCs. Their scripted answers produce a PDF, paper size and resolution, and each dialog request is recorded with its owner. The HTML host has its own print command, and I'm not sure what it does now. Probably it has no way to learn which printer the program's dialog picked. The print module needs a dialog function for HTML that fills the HTML host's print target, holding a shared QPrinter, the PDF file name or a printer name. It also needs a call that installs that function as the host's print-dialog hook.

I want that chooser to read the same scripted answers as the DC path, in the same order. That lets one script hold a printer-DC answer and an HTML answer side by side. Each call records a request against its owner, so the test can check that the page's window owns it. For a scripted answer, the chooser builds a high-resolution QPrinter, clamps the dpi, sets the page size and, when a PDF is named, sets PDF output. Otherwise it shows Qt's print dialog, but only when a QApplication exists, and it clamps whatever resolution the user picks. A cancel, an empty script or the lack of an application returns false. The host should then answer S_FALSE and record no print.

I prefer this to having the HTML host open its own Qt dialog. That route would skip the scripting and request recording the rest of the program relies on, and it would leave the dpi unclamped.

In this file the test routes HTML printing and builds a recording host under a popup parent. It scripts an A4 PDF answer at 1200 dpi followed by a cancel. The first Print should return S_OK and record one target with the PDF name, PDF output format, A4 page and resolution equal to print::kMaxDpi, which shows the limiting. The second should return S_FALSE and add no target. Two requests should be recorded, and the first should be owned by host->Window(). The test then clears the hook so later tests are unaffected. This file needs html_recording.h, QPageSize and QPrinter. A WebKit test should separately check that a real page lands as a single A4 PDF page.